When lower-casing goes beyond ASCII, the loose needle can only anchor on byte offsets that hold a single value or an ASCII letter in either case. Offsets where two cases differ in another bit, such as σ (CF 83) and Σ (CE A3) in UTF-8, are left unused, so the search narrows less than it could. Those offsets should serve as anchors too.

Today `MakeLooseNeedle` fills `want` and `fold` for an offset only when its set has one byte, or two bytes that are an ASCII lower letter and the same value minus 0x20. Every other pair is left out, although the scans test a byte with `p[i] | fold == want`, and that works for any two values that differ in exactly one bit. So I generalise it. For sets of one or two bytes I find the low and high value. If there are two and `low ^ high` is not a single bit (`std::has_single_bit`), I skip the offset. Otherwise `want` is the high byte, `fold` is the differing bit, and the weight is the sum of both frequencies. A single value gets `fold` 0. Empty sets still set `never`, and sets of more than two bytes are skipped as before.

The code elsewhere that derives the other case as `want & ~0x20` has to use `want & ~fold` instead: the either-case candidate search and `NextCandidateLine`. I still need to check whether anything else assumes 0x20. A test should run a Greek keyword such as σ through a loose needle and check for fold 0x01 on the first byte and 0x20 on the second. It should also check that lines holding σ or Σ are both found.